Every benchmark program repeats the same few lines in its main that make Qt use the offscreen platform unless QT_QPA_PLATFORM is already set. Some also copy the same gradient-disc picture code. This setup should live in one place, so the benchmarks cannot drift apart and new ones start the same way.

Today this table-view scroll benchmark's main calls qputenv on QT_QPA_PLATFORM before the QApplication is built. It keeps the caller's value if one is set and falls back to "offscreen" otherwise. The same two lines appear in the bullet-comment, scene-graph and editor-canvas benchmarks. Two of those also carry identical QLinearGradient ellipse-drawing code. I want a small shared header, included by each benchmark, that holds the environment defaulting and the picture helper. Each main then makes one named call instead of a copied expression.

The behaviour must stay exactly the same. An explicit QT_QPA_PLATFORM still wins, and an empty one still means offscreen. The call must still come before QApplication is constructed, because the platform is chosen then. For this file only the include and the call change. The benchmark targets' build setup probably needs a look so the header is found. A quick check that the benchmarks still start headless without a display would cover it.